Today a build accepts an extract or run command that puts %p or %o somewhere the shell's reading of it is uncertain. Examples are a here-document body, or the word of ${ } inside double quotes. When such an archive is run, any value with characters beyond the plain set is refused. The builder learns this only at run time. The build should warn about each affected placeholder and still write the archive, so authors can rewrite the command first.

When the archive runs, replace_program_parms now refuses a value in a place its walk of the template is not certain of, and a newline in a here-document body. The run stops with a message before anything starts. Nothing at build time says so. I'll add warn_uncertain_placeholders to the build code, called after refuse_unusable_space_check. It asks uncertain_placeholder about pipe_program ("extract") and run_program ("run") and reports once per command, naming the first such placeholder. I warn rather than refuse because the command may only ever see plain directory and file names, so the archive is still written. Only the first placeholder per command gets named, which matches what uncertain_placeholder returns.

The test needs a heredoc extract with %p and a run command with "${X:-%o}". It should pin down exit status 0, the exact stderr of two warnings with the extract warning first, and the extract text stored unchanged in the archive. A second build with %p and %o in double quotes, single quotes and a comment should produce empty stderr, so places the walk follows exactly raise no warning.